The lexer's keyword setup keeps its own hard-coded list of keywords that enter late, "lib" and "include", apart from the token list. That list can drift from the token definitions. Every keyword, including the ones that enter only once the first lexer starts, should come from one place: the token list.

Right now the Lexer constructor calls a file-local EnterSourceKeywords. It uses a function-local static initializer so that KeywordTable::Add runs once for "lib" → LIB and "include" → INCLUDE. The keyword header says the table is shared by every lexer of the run. The late keywords are the exception: they are spelled out by hand here. Adding a new late keyword therefore means touching the lexer as well as token.h. I will have the token list mark such keywords KeywordEntry::kByFirstLexer. KeywordTable then gets EnterLateKeywords, which walks the list and enters those keywords once. That replaces the public Add, so no caller can write arbitrary entries after startup.

The constructor simply calls KeywordTable::EnterLateKeywords. The once-only guard moves into the table, so the first lexer still does the only write and every later one finds the table read-only. The token list itself still needs a look to make sure LIB and INCLUDE carry the new marking. A test should check that "lib" and "include" lex as LIB and INCLUDE, and that making a second lexer leaves lookups unchanged.